The bundle tools can currently draw only one picture glyph per font: the five-pointed star that stands in for a chosen letter in star counts. Some of the game's texts need further pictures in place of letters. Fan counts need a fan figure, and the statistics screens need instrument icons for guitar, bass, drums and vocals. A font must be able to carry several such pictures, and fonts that differ only in their pictures must not be mixed up. The scene builder also needs a way to write a key-frame track as an object of its own, so that several controllers can share it and the game can reach it as an entry.

Today `PackFont` rasterises the face and, when `spec.starGlyph` is non-zero, calls `DrawStarGlyph` to replace that one code with a star. `PackedFontOf` caches packed fonts in a static map. The key is built from the face, pixel size, colour and star glyph. There is no way to ask for other pictures. The font rasteriser is gaining a `DrawIconGlyph(font, code, icon)` that draws fans, guitar, bass, drums or vocals, and that hands a star request to `DrawStarGlyph`. `FontSpec` is gaining an `icons` vector of `IconGlyph` entries. My side is to apply them and to keep the cache honest.

In `PackFont` I loop over `spec.icons` right after the star step and before the atlas packing, so each picture is laid out like any other glyph. The rasteriser's shared placement helper replaces an existing glyph for that code or inserts one in order, and it drops kerning pairs that involve the code. So an icon on a code the face already has is fine. If an icon repeats the star code, the later draw wins. That is acceptable, though it is the same star only when the icon is a star.

The cache key is the real risk. Two specs with the same face, size, colour and star but different icons would collide, and the second caller would silently get the first font's glyphs. So the key must become non-const and take a suffix for each icon, holding the code and the icon's enum value. The suffix follows the order of the vector. That order also decides which draw wins on a repeated code, so keying on order is correct rather than a problem. Two specs that list the same icons in a different order only cost an extra cached copy.

For animation, `Animate` builds the `KeyFrameSequence` inside its write lambda and writes it inline under the controller. I want a standalone sequence node (type 89) and a controller that refers to it. The game can then reach the sequence as an entry and share it between controllers. I move the track-building code into an anonymous-namespace `KeyFrameWords` helper that returns the word block. The helper uses `BlockWords` with the same count, components and the 4 passed to the constructor. `Animate` now computes the words once, outside the lambda, and captures only the words rather than the keys. Its output is unchanged. `KeyFrames` wraps the words in a node of `kKeyFrameSequenceType`. `AnimateWith` writes a controller whose sequence argument is `RefTo(sequence, context)` instead of an inline writer. That relies on `WriteKeyFrameController` accepting a reference there, which probably needs an overload; I still have to confirm it exists or add it. `RefTo` should write the sequence where it is first met and share it afterwards, as the header comment promises.

The other changes are the header declarations for `icons`, `KeyFrames` and `AnimateWith`, including the rasteriser header there, and content descriptions that use them.

Tests should check several things. The glyphs for 's', 'p', 'g', 'b', 'd' and 'v' in the affected fonts should be the drawn pictures, with cells of the picture's size, and not the face's letters. Two specs that differ only in icons should yield different packed fonts. A controller made by `AnimateWith` should play the shared sequence. Output from `Animate` should stay byte-identical.